Every formula today is kept as a full node tree and recomputed by walking it, which costs a lot when a sheet has many small formulas. Simple formulas should be stored as compact flat code and recomputed more cheaply. That code needs a way to get raw, uninitialised storage for plain value arrays from the AST arena.

AstArena currently hands out only three kinds of storage: nodes through new_node, string bytes through store, and child-pointer lists through new_child_list. The formula store is about to keep flattened code in the same arena, via flattener_.flatten and copy_code. That code is made of plain records, so neither nodes nor pointer lists fit it. Adding one more dedicated method for each such record type would grow the arena's interface without any real need.

Instead I am adding a small template that asks the existing allocate for sizeof(T) times count bytes, aligned to alignof(T), and leaves the memory uninitialised. As far as I can see the arena never runs destructors, so I put a static_assert on std::is_trivially_destructible_v. That stops anyone from placing a type that owns resources there and leaking it. The caller fills every element, so nothing is zeroed. The bytes count toward bytes_used(), which FormulaStore::add already uses for its size accounting, so no further change is needed there.

Tests should check that flattened code copies correctly between stores and that the reported byte sizes grow with the code. I still need to confirm how allocate behaves when count is zero.